The filesystem VFS tests, like the other parameterized store suites, only run against the local and in-memory stores. A Postgres-backed store also exists, and nothing checks that truncate, concurrent writes and the rest behave the same there. These suites should also run on Postgres.

Right now FsVfs is instantiated with only StoreKind::Local and StoreKind::Memory. Any Postgres-specific divergence in truncation, concurrent disjoint writes and the other VFS paths goes unnoticed. The cheapest fix is to add StoreKind::Postgres to the value list, as I am doing for FsWrite, FsInit, FsRead, FsQuota and the rest. That reuses the existing fixture and store_name naming instead of creating a separate Postgres suite. FsRename and FsTree gain Postgres alongside Local only, probably because they do not run on Memory today.

The catch is the raw-SQL escape hatch. TruncateCutsAndGrowsByteForByte rewrites mtime/ctime through a RawDb from raw(). Its name suggests it talks to SQLite, which would break under a Postgres store. I am switching these call sites to a RawSql handle that raw() returns for either backend, so the UPDATE statements need to be SQL that both accept. That assumption still needs a look. The test should pin down that after the raw time reset, truncate to the current size keeps the hash and sets new times on Postgres too.